The test wave output device can fail open, reset and close, but it cannot simulate a device that goes away mid-stream, as a sound server does. In that case every buffer it holds comes back done and later writes fail until the device returns. Without this we cannot test that the output component ends the stream with the device's error, keeps its buffer tokens, and does not freeze a producer waiting on buffers that will never play. The capture device needs that behaviour, both on demand and after a given number of buffers, plus a test that pins it down.

Today WaveOutCapture records each written buffer and, in Stalled mode, keeps it in Pending until it is released, reset or closed. ReturnAll takes a Device reference and hands back only that device's headers. Write never fails. So the output component's hardest failure has no test: the device holds three buffers it will never play while the producer waits for a fourth.

I am adding a write failure code. Lose(code) sets it and hands back everything pending, and Lose(0) restores normal writes. LoseAfter(count, code) makes the count-th write since creation set it by itself. That write is still accepted, recorded and counted, and it comes back with the others. Losing a device affects everything the server held, not one handle, so ReturnAll should take a Device pointer where nullptr means every device. Collecting whole entries rather than bare headers keeps each buffer's owner, which is probably needed to send the done callback to the right device. Reset and Close pass &device. The failure check belongs at the top of both the AtOnce and the Stalled write paths, before anything is recorded or counted.

The test needs to show several things. The second write is still accepted before the whole queue is handed back. Headers come back prepared and done. A refused write returns the code and leaves the header prepared, not done again, and it does not count as queued. Lose(0) brings writes back. Lose(5) returns the newly pending buffer. Each buffer produces exactly one done message, in order, and the samples contain only accepted writes.